The SDL window backend has no way to show a frame that was rendered on the CPU. The platform window interface now has a hook for copying a premultiplied RGBA8 frame into a window and showing it, either the whole frame or a list of dirty rectangles. On SDL that hook still does nothing, so a software-rendered frame never appears. The SDL window should copy the frame, or just the listed rectangles, onto its window surface and update only those areas. It must also cope with a surface that is briefly a different size during a resize.

The SDL window class overrides drag_window and show_window_menu but not the new present_pixels virtual. It therefore gets the base version, which drops the frame. The hook passes a tightly packed RGBA buffer with a row stride of width * 4, the frame size, and a vector of PixelRect, where an empty vector means the whole frame. SDL's window surface is the natural target: SDL_GetWindowSurface, SDL_ConvertPixels from SDL_PIXELFORMAT_RGBA32 into whatever format the surface uses, then SDL_UpdateWindowSurfaceRects for only the areas I touched. Going through an SDL renderer and texture would add a second presentation path next to the GPU one, so I am not doing that.

Resizes are the tricky part. The surface can be a frame behind the buffer, so I clamp to the smaller of the frame size and the surface size on each axis. Each rectangle is clipped against that area, and a rectangle that starts outside it or ends up empty is skipped. Both source and destination offsets use std::size_t arithmetic: the source offset steps 4 bytes per pixel, and the destination uses the surface pitch and BytesPerPixel. I return early on a null buffer, zero dimensions, or a missing or zero-sized surface. If the surface must be locked and the lock fails, I bail out before copying anything. Only the rectangles actually copied go into the update list, and I skip the update call when that list is empty. The header also needs <vector>.

Tests should pin down a few cases: a full-frame copy when rects is empty, partial copies that update only the listed rectangles, clipping when the surface is smaller than the frame, and rectangles entirely outside the frame being ignored without a crash. Premultiplied alpha goes through as-is. Whether that looks right on surfaces that actually use alpha probably still needs a look.